When a job's completionDate in the JSON is a well-formed date or whole number of seconds that the job record cannot hold, the ticket command's error message is wrong. It says the format is wrong ("TT.MM.JJJJ [HH:MM] erwartet" or "Datumstext oder Sekunden erwartet"). The error should instead name the value and the range the record accepts, so the user knows what to fix.

In jobFromJson, completionDate is handled two ways. A string goes to record.SetCompletionDate, and a return of 0 always yields the format message. A non-string goes through toInt32, and a failure always yields "Datumstext oder Sekunden erwartet". So "01.01.40", "01.01.2040 06:00" and 3000000000 are reported as malformed, though the real problem is that they fall outside the representable range. SetCompletionDate returns 0 for both a malformed and an out-of-range date, so I can't tell the two causes apart from its result. I use the text length as a heuristic instead: at 8 characters or more, the text counts as read and refused for its range. Anything shorter, like "5.3.07", keeps the format message. For numbers, an integral double that fails toInt32 is out of range. Any other value keeps the old message.

I build the range message once, up front. It uses the ProductionRecord::kCompletionDateRange text and formats a numeric value with no decimals. The tests should check each of these cases, check that the exit code is 1, and check that no PDF is written.